Rescanning a large preset library is slower than it should be, and one bad entry can spoil a whole scan. The folder walk stops at every XML file to ask for its stamp, one file after another on a single thread, before any reading starts. A dangling link or a file that vanishes mid-walk marks the entire walk incomplete, so records of deleted presets under that folder are never let go. Rescans should be faster on big libraries, and one unreadable file should affect only its own result, not whether the folder counts as fully walked.

Today `walkFolder` lists each folder with the system's calls, and for every XML entry it calls `entry.status()`, an `fstatat` with links followed, when `walk.stamps` is set. `searchXmlFiles` sets that flag and collects a `FileStamp` per file into `result.stamps`. `PresetScan::addFolder` passes these to `PresetLibraryCache::read`, which compares each against the stamp the file was read with and rereads only those that differ, on several threads. So every file is stat'ed serially during the walk. Only the parsing of changed files runs in parallel, and in a rescan where little changed, those stats are most of the time.

The second cost is `FolderEntry::file()`. It builds a `juce::File` from a string, and that constructor tidies the whole path for every entry. Here the folder name is already a whole path as `juce::File` gave it, and an entry name holds no separator, so the tidying is wasted. I'll build it with `createFileWithoutCheckingPath` and keep joining as text, so that a leading "~" in a name still isn't read as home.

The incompleteness rule is the other problem. When `status()` fails on an XML file, because it is a link to nothing or is gone, the walk sets `complete = false`. That value becomes `rootWhole`, and with it false the cache keeps every stale record below the root. One broken link then pins the library's memory of deleted presets. Whether a file can be read is really the reader's business. So the walk should list the entry and leave incompleteness to what it truly cannot do: names that are not UTF-8, folders gone or unreadable, and bounds reached. `isDirectory` still needs to follow links, so I'll keep its `fstatat` inline and drop `status()` along with the `stamps` flag and the stamp parameter of `onXmlFile`.

I could keep the walk's stamps and just parallelise the walk, but the walk is recursive with shared visited-folder state, and that is awkward to split. It is simpler to move the stamp lookup into `PresetLibraryCache::read`. The reading helper there becomes a general `forEachInParallel(count, work)`: it takes indices from one atomic counter, starts no helpers below 32 items, and runs up to seven helpers plus the calling thread. In the first pass each file's stamp is asked for and the existing record is only looked at, from several threads. Records are changed afterwards on the calling thread, and no JUCE names are made on the helpers. A side benefit is that the stamp is taken just before the read decision rather than at walk time. The `read` signature loses `stamps`, and the header comment should say "its stamp now". `XmlFileSearchResult` loses `stamps`, and its header drops the `FileStamp` and `<vector>` includes. `findXmlFilesNamed`'s callback only needs its signature adjusted.

There are edge cases. A listed file whose stamp can't be had has to yield a non-preset result in `read`, not a crash or a stale hit. I still need to check how `read` and `readPresetFile` treat a missing file. A file deleted between walk and read falls under the same rule. Other callers of `searchXmlFiles` or `read` may have relied on `stamps`, so I should grep for them.

Tests should pin down several things. A folder holding a dangling `*.xml` link now walks complete and lists the link, and the cache reports it as unreadable while still letting go of records of removed files. An unchanged file is not reread, while a touched one is. Results for more than 32 files match, in order, what a single-threaded run gives. An entry named with a leading "~" keeps its literal path.